The routing step tests identify kinds of common-table records by bare integers. They write `value(0, 7, ...)` for an inflow, `value(21, 6, ...)` for a given level and `structure(21, 2, ...)` for a weir. A reader has to know the table layout to tell what each test sets up, and a typo in a kind number would quietly build a different boundary condition. The tests should name the kind they mean, using the same meaning the rest of the code uses for these records, so they read clearly and stay tied to that meaning. Test behaviour should not change.

In this file the fixture helpers `value`, `cond` and `structure` take a branch position and then a record kind as a plain int. The kinds used are 7 for an inflow or discharge hydrograph, 6 for a given water level and 2 for a weir. The comments in the tests already carry the meaning, for example "a weir: not evaluated by the step" and "inflow on the right after position 8". The numbers themselves carry none of it. The same literals appear in the sibling test files for the routing run and for the nodes.

The shared header is gaining an enum, `TabKind`, for the common table `tabc`. It names every record kind: `kTabHq`, `kTabWeir`, `kTabGate`, `kTabSideWeir`, `kTabSideGate`, `kTabLevel`, `kTabInflow`, `kTabCritical`, `kTabSlope`, `kTabCulvert` and `kTabLoad`. With that in place, each test can say `kTabInflow`, `kTabLevel` or `kTabWeir` instead of 7, 6 or 2. It is an unscoped enum with an int base, so the enumerators convert to int implicitly. That means the helpers probably keep their int parameter and need no change, which I still need to check in the fixture's test branch helpers. I prefer the shared enum over local constexprs in each test file, because a local copy could drift away from the meaning the solvers read.

The mapping has to be exact, so I check each replacement against the enum values. 7 becomes kTabInflow, 6 becomes kTabLevel and 2 becomes kTabWeir. Trailing arguments stay as they are. The side and discharge codes 1, 2 and 3 after an inflow are the second code, not the kind, so they keep their meaning. One example is `value(21, kTabInflow, 50.0f, 3)` for an imposed discharge at the end. The only edit beyond the names is rewrapping the long `cond(14, kTabInflow, ...)` call over two lines.

Other files are touched in the same pass. The routing run tests also use kTabSlope for the normal-depth condition at the end. The node tests use kTabCritical for a critical or Froude level. Both are named the same way so the literals disappear everywhere. One caution: `kTabCulvert` and `kTabLoad` share 11. That is harmless here because these tests never use 11, but it means a switch over the enum could not list both.

No new test is needed. The existing expectations are the check, since the numbers behind the names are unchanged. The steady start staying steady, the level change limited per step, `qsec(9)` near 60, and `step()` returning 1 for the weir end and then 0 with the imposed discharge of 50 should all hold exactly as before. If any of them moves, I have mapped a kind wrongly.